Every source and test file includes headers through long directory-qualified paths such as "pdf/fonts/..." and "pdf/document/...". The includes should use bare header names instead, so files do not hard-code the source tree layout. This matters for the font test helper that builds fonts, and for the library and test files across the project.

The font-building test helper now pulls in PDFDocumentException.h, PDFFontUtil.h, PDFReadOnlyRAMStream.h, PDFTrueTypeCMap.h, the CMap subtable headers for types 0, 12, 4, 6 and 8, and PDFTrueTypeFontTable.h, all through "pdf/document/" or "pdf/fonts/" prefixes. That ties the file to one directory layout, while its own header, FontBuilder.h, already uses a bare name. I drop the prefixes so every include is a plain file name. The same edit goes into the other library and test sources that include these headers, so the project stays consistent. The set of headers and their order stay the same here, and QTest is untouched.

Bare names only resolve if the build puts the document and fonts directories on the include path, and I still need to check that in the build files. Bare names also need no two headers to share a name across those directories, which I should verify. The main check is that everything builds cleanly and the existing font tests still pass. No new behaviour test is needed.